A curve pack written by another program should be kept exactly as that program wrote it. Today a pack's own unknown keys survive, but its bands do not. Keys inside a band, numbers beyond single precision, bands with unusable frequencies and array elements that are not bands are all lost or rewritten. This happens even on a plain move to another project. Moving such a pack should leave its stored object unchanged, and editing it should change only the values that were edited.

The bridge test that moves a foreign pack into project "乙" only compares the "x-note" key afterwards. It passes because the writer starts from the pack's otherKeys and everything else is rewritten from the parsed struct. The bands array goes through float bands, so 1e39 gain, a 1e-320 frequency (which the reader drops as unusable) and "x-band" keys cannot survive. I am reworking the serializer so that bands the pack still holds unchanged are written as they were stored. Matched bands keep their extra keys, and elements the reader skipped stay in place. I am not just widening the own-key list, because the bands array itself is one of the writer's own keys.

In this test file I am adding a "banded" data row to the foreign-pack cases. It has a band carrying "x-band" and a 1e39 gain, and a second band whose frequency reads as none. I am also tightening the move check to compare the whole stored object with what was written. Both sides must be equal, not just one key. The finer edit cases (gain edited, band removed or added) probably belong in the serializer's own tests rather than here.